The force solver spends too much time on each step when a scene has several islands, and most of it is work that repeats. Work vectors are resized and refilled whenever consecutive islands differ in size. A kept island rebuilds lists it never reads. Variables are grouped by constraint with a general comparison sort. Buffers, diagonals and cached terms are filled or recomputed even when the next stage overwrites them. I want each island's assembly and solve to cost only what that island needs, and the solver's results must stay exactly as they are now.

Today every work vector goes through size_to, which resizes whenever the size differs. With islands of different sizes solved in turn, slot_terms, slot_first_bodies, body_roots, body_inertia, entry_values and inverse_diagonal are shrunk and regrown on every island. Each regrowth value-initialises the new tail, which the evaluation then overwrites. I want a grow-only helper for storage whose every read element is written first. The vectors then keep the largest island's room. The cost of that is that .size() no longer means "this island". pair_entries currently fills up to entry_values.size(), so it has to fill exactly plan->pattern.size() instead. place_sides compares and copies whole vectors, so it must compare and copy only the island's slot and body counts. I'll use ranged std::equal and assign so that a shorter stored copy still compares correctly.

On the kept-island path, list_planned_variables rebuilds variable_entries and entry_positions, but only the walk and a change of plan read them. I'll drop both, along with the now-unused links and at parameters. The one per-step reader I know of is take_slot_terms, which takes the attachment from variable_entries. It can take it from the plan instead, as p.shape[p.entry_links[s]].attachment. Any other reader of variable_entries or entry_positions on the kept path still needs a look, and the header comments must say that these lists are left as they are.

index_by_owner sorts by constraint pointer with std::less and then by number. All the link lookup needs is each constraint's variables together, in increasing number, under the assembly stamp. A two-pass counting sort does this in linear time. The first pass counts, using solver_first of -1 as "unplaced". The second pass gives each constraint its place the first time it appears and scatters its variables there. The order between groups changes from pointer order to order of first appearance. That is deterministic, which is better, but the header comment has to say "grouped" rather than "sorted". std::less goes away, and <functional> with it. In target_row every pair has the row as its first member, so sorting on the second alone is enough.

Several fills are redundant. With sum_diagonal, fill_body_rows can write each diagonal entry as a local sum instead of adding into a zeroed buffer, so the zero fill in assemble is only needed on the add_couplings path. A row whose two sides both have negative terms_at still gets 0. clear_written can skip the diagonal of the first n rows, because the next assembly writes them. I must check that every diagonal entry below n is really written on both paths before relying on this. Rows from n up to written_count are still cleared. In build_right_sides I'll accumulate the largest right side in a local, because the member is reloaded around each opaque call. I'll also drop the blanket friction_partner reset, but only after confirming that the solve sets non-one-sided partners to none.

Outside this file, point_pair::coupling_terms moves inline, with the recompute split out into place_current_terms, because assembly calls it for every slot and the terms are usually kept.

Tests should pin down identical impulses for scenes whose islands alternate between larger and smaller sizes, including a plan change that shrinks n below the previous written_count. They should check that owner_index groups each constraint's variables contiguously and in increasing number. They should also check that place_sides skips rebuilding when roots are unchanged but rebuilds when an island's stored roots are shorter or differ.